The employee check in `validaFunc` still uses the older repository access, with snapshots that may be null and `int` keys. The repository now exposes its employee map and list directly and keys codes as `qint64`. The lookup needs to follow that. A typed code must only be accepted when its employee row is actually in the list.

Right now `validaFunc` takes a snapshot of `FuncRepository::funcs` and of `funcsList`. If either is null it treats the employee as unknown. Otherwise it checks `contains(*typed)` with the raw `int`, then uses `std::find_if` over the list, comparing `codeOf` against the code widened to `qint64`. I'll use the containers directly. I'll widen the typed code to `qint64` in both the membership test and the comparison, so the map is queried with the same key type as the list. A plain loop that breaks on the first match is clearer than `find_if` plus an end check.

Dropping the null checks is only correct if the containers are now always present. I still need to confirm that in the repository. The behaviour I must keep is this: the map can know a code whose row is missing from the list, for example when loading stopped at a bad row. In that case no employee is picked and "Funcionario não encontrado." is still shown. I'll add a comment saying so. A test should pin down three cases: a code that is known and listed returns that employee; a code that is known but not listed shows the message; an unknown code shows the message. Null entries in the list should still be skipped.